Opening URLs with an application currently runs the hand-over synchronously inside the caller, so the calling thread blocks while it may wait on the running program. The hand-over should happen off the caller, with its completion arriving on the system queue. That queue is where the extension's other answers, such as item loads, now arrive.

Right now `open_urls` in `real_extension_system` calls `open_urls_with_application` right there, in whatever thread asked. Only afterwards does it post the completion to the main queue with `dispatch_main`. The hand-over may wait on the running program, so the caller sits blocked for that time. The main-thread answer also clashes with the rest of the extension, which is moving to the system queue. Standard-input reads now happen on the system queue, and item loads answer there, while `viewDidLoad` kicks off work that continues there as the window is shown.

So I'm wrapping the whole call in `dispatch_system`. It takes ownership of the urls, the application path and the completion. Both the open and the completion then run on that queue, and the completion still runs later and exactly once. I'm not keeping the main-queue hop, because callers would then have to move back to the system queue themselves. I'll include `system_queue.hpp`, and the doc comment on `ExtensionSystem::open_urls` must name the system queue. Callers that assumed the main thread probably need a look.

A test should pin down three things. The completion must not run inside the `open_urls` call. It must run on the system queue, once. On failure it must carry the error from `open_urls_with_application`, and on success it must carry no error.